The record writer in the mapbasis layer still goes by the shouted name WRITERECDBF. Its shape-writer and layer open/close siblings carry the same kind of all-caps name. The public API should read like ordinary C++, with descriptive names, so that callers, tests and the fuzzer get clearer code. Behaviour and status codes must stay the same.

Today this header declares WRITERECDBF(Layer&, record, id, attributes). It returns kRecordWritten, kRecordValueRefused or kRecordMalformed, and the status comment above those constants names it. The shape writers call it, and beside them stand the layer functions OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE. All of them use uppercase names that say little about what they do. I'm renaming it to WriteAttributeRecord. That name says it writes one attribute-table record, and it matches the Write/Open/Close naming I'm giving the others: WritePointShape, WriteLineShape, WritePolygonShape, OpenLayer, CloseLayer. I'm not keeping the old name as an alias, because that would only keep the inconsistency around.

Only the name changes. The signature, the 1-based record number stored at row record - 1, and the return values stay as they are. Everything else has to follow the rename: the status comment here, the definition, the WriteShape switch that maps record status to shape status, the friend declarations in Layer, the comment in the shape header, and the fuzzer's description and calls. The existing fuzzer checks, such as WriteAttributeRecord answering 0, 1 or 2, should keep passing without any change.